The bare quad-drawing benchmark replays the game's per-frame draw calls, but only the call and quad counts. Every quad except a single full-window backdrop is drawn as a 48-pixel sprite. In the real game, the quads in a frame cover about two windows' worth of pixels, so the benchmark underestimates fill cost and its numbers can't be compared fairly with the game's. I want the benchmark to also reproduce how many pixels each call's quads cover. The menu and play presets should carry measured sizes, and make web-perf should be able to pass measured sizes alongside the counts.

Today the benchmark keeps only `draws`, the quads for each call, taken from `kMenuDraws` or `kPlayDraws` or parsed from `--draws`. `PlaceQuads` special-cases call 0, quad 0 as the full-window backdrop. Every other quad is a 48 by 48 square, placed by `(n * 37) % (width - 48)` with a small sine drift. So the pixel count per frame is fixed by the quad count and not by what the game draws. The game measures 2.1 windows in the menu and 1.6 in play. Large quads such as a 73728-pixel panel, or a 70139-pixel one, come out as tiny sprites. The GPU work is therefore mostly vertex and call overhead, with little fill, and the comparison is skewed.

The missing input is per-call area. I will add a parallel `areas` vector to `Floor`, giving the average pixels per quad for each call. I will also add measured tables `kMenuAreas` and `kPlayAreas` next to the draw tables, with one entry per call. Their first entry is 309444, which is at least the 640 by 480 window. I could have kept the backdrop special case and only scaled the sprites. It is simpler to let area drive everything. A quad whose area reaches the window's area covers the whole window. Otherwise it is a square of side sqrt(area), scattered and drifting as before. The backdrop then falls out naturally, and the magic "call 0, quad 0" check goes away. I chose squares because the measurement gives only area, not aspect.

The placement modulus needs care. With `width - 48` fixed, a large side would make the room zero or negative. So I compute the room as `width - side` and `height - side`, clamped to at least 1, so the modulus stays valid. A quad close to window size then just sits near the origin. Quads that cover the window are checked first against `width * height` at the current size, so a resized canvas still behaves sensibly. Drift can push quads slightly off-window, as it already can today.

Parsing should be shared. I will generalize `ParseDraws` into `ParseList(text, most)`, where `most` is the per-number upper bound: `kMaxQuads` for counts and a generous 10000000 for areas. The "menu" and "play" keywords move into `main`, because they now select two tables at once. I will also fold the trailing-character check into the main condition. Currently it runs after `p` has advanced. That works, but it reads oddly.

In `main`, `--draws` and `--areas` are collected as strings first, so their order on the command line does not matter. Named presets bring their own areas. Explicit counts default each call to 2304 pixels (48 by 48), which keeps old invocations drawing what they drew before, apart from the backdrop. An explicit `--areas` overrides either. If the lengths differ or the counts are empty, the benchmark prints usage and exits with 1, and the message now mentions `--areas`. The page side and make web-perf still need a look, so that `?areas=` reaches argv as `--areas` and the measurement script emits per-call areas as the header comment describes.

Tests should pin down several things. Both presets have matching lengths. Lists with a stray character, a zero, more than 64 entries, or an out-of-range value parse to empty. A mismatched `--areas` length is rejected. An area at or above the window size yields a full-window quad. A small area yields a square of the right side whose room never drops below 1.